Several keyboard and window details in the generation window are wrong. With focus in the type, data source, user ID or password field, Alt plus a letter that no enabled button takes (Abort's Alt+A before a run, Alt+G or Alt+C during one, or any unused letter) types that letter into the field. Alt+G followed quickly by Alt+A can even add an "a" to the data source the run then uses. The fixed-size window still offers maximize. Message boxes are too narrow for their titles, so one shows "No F… und". Without a display, Qt's messages print before ours. All of these should be fixed and covered by tests.

Today an Alt chord whose letter matches no enabled accelerator is not consumed. The text widget treats it as ordinary text input and inserts the letter. The type combo and its line edit already have an event filter installed, so some key handling exists there. The data source combo and the two line edits probably get no such treatment, and a disabled button's mnemonic does not claim the key. The worst case is the race around Generate. Abort is off until the run has connected, and the run's click comes about 100 ms after Alt+G. A quick Alt+A in that gap lands in the data source text, and the run may read the changed text. I need to look at how the window filters keys and make every Alt chord either trigger an enabled accelerator or be eaten. I will not strip particular letters, because Shift and digits must be covered too.

The test for this walks all four fields with Alt+A, Alt+Z, Alt+Shift+Q and Alt+5, then a plain x. Because the x arrives after the Alt keys, waiting until the text ends in x shows that the Alt keys have been processed. The text must then equal what it was plus "x", no run may have started, and no prompt may have appeared. A second test types a real SQLite source into the data source field. It sends Alt+G and Alt+A straight after each other and checks that no file exists at the database path with "a" appended. While the second table is being created, it sends Alt+G, Alt+C and x and expects only the x. That needs a script with two statements and a queued action at "create table two".

On maximize, the window is a plain QWidget with default flags. The window manager therefore offers maximize even though the layout has a fixed size. I will set explicit flags: a customized title with system menu, minimize and close, and no maximize hint. To check this under Xvfb I can read _MOTIF_WM_HINTS with xprop and parse the three hex fields. I will assert that functions bit 0x10 and decorations bit 0x40 are clear. A fixed size also brings a new risk: at a large scale factor on a small screen the window can be larger than the screen. So the controls move onto a page inside a frameless, unfocusable QScrollArea. Every control's parent changes from the window to that page. The header gains the scroll and page members and a fitToScreen step.

For message boxes, QMessageBox takes its width from its text and buttons. A short prompt therefore gives a narrow box, and the title bar truncates the title. I cannot measure the window manager's real title bar, so I will estimate it. Title bars commonly use bold text beside an icon and up to three buttons, each with padding about two and a half lines wide. The box should be at least the bold title's advance plus ten line heights. The simplest lever is a minimum width on the box's QDialogButtonBox, less the layout's margins, applied in MessageBoxPrompter::ask before exec. The test opens three real titles and checks that the frame width reaches that figure once the box is exposed.

Without a display, the error test currently only checks that "needs a graphical session" appears somewhere. Users should see our message first, so the test will require the output to start with "dbgeneration: the window needs a graphical session". The program then has to print it before Qt gets a chance to complain.

A related check belongs in the abort tests. While a stuck run is waiting out its five silent seconds, Generate would do nothing, so it should be disabled then and enabled again once the run has unwound.